Every execution of a non-select statement asks the client library for the affected row count straight away, even though most callers never look at it. That is an extra round of work per statement, and it shows up in loops that run many small statements. The count should be read only when someone asks for RowsProcessed, or before the statement handle goes away so it is not lost. RowsProcessed, ExecuteArray's return value and array-error recovery must report the same numbers as today, and selects must still report their fetched rows.

Today SaveRowsProcessed runs after an execution. It clears rowid_pending_, zeroes the count when there is no connected, allocated session, and otherwise calls oci::AttrGetStatus for OCI_ATTR_ROW_COUNT and stores the result in rows_processed_ when that call succeeds. Only then does it mark the rowid as pending. The rowid is already lazy: ResolveRowId reads it on demand from RowId() or from ReleaseStatementHandle. The row count gets no such treatment, so every plain Execute pays for an attribute read that is usually thrown away.

I want the count to work the way the rowid does. SaveRowsProcessed will set a mutable pending flag when a statement handle exists. A noexcept, const resolver reads the attribute once, swallows any exception, and keeps the old value if the read fails, as the current code does. RowsProcessed() stops being an inline accessor that returns the field. It resolves first, which is why rows_processed_ becomes mutable. ReleaseStatementHandle must resolve the count next to the rowid, because once the handle is freed or returned to the cache the attribute is gone. I prefer this to dropping the read from Execute alone, since it keeps one rule for both values and one place where pending state is settled.

Laziness only helps if nothing inside the query forces the read. ExecuteArray needs the counts: RunArray adds them to its result and, on an EOracleError, uses them to step First past the failed element. Execute throws that sum away. So I will send both through one body that takes a flag for whether the successful runs should be counted. Execute passes false and ExecuteArray passes true. The error path in RunArray still reads the count whatever the flag says, because the restart position depends on it.

Inside the class, every place that reads rows_processed_ directly has to be checked. Any read that expects the statement's count must now go through RowsProcessed(). RunArray will do this. So will the "before" snapshot in Next. AfterFirstBatch assigns rows_processed_ from ProcessedCount itself, so it must clear the pending flag first, or a later resolve would overwrite the fetched count with the statement attribute. The same risk applies anywhere else that writes rows_processed_ directly, and those places still need a look. In SaveRowsProcessed the flag is cleared at the top. The disconnected branch sets rows_processed_ to 0 and leaves it clear, and the branch that fills row_id_ from parts returns before the flag is set.

One subtlety is staleness. The pending flag refers to whatever execution last ran on stmt_. A new execution passes through SaveRowsProcessed again, so a caller who asks after several executions gets the latest count. That matches what the eager read gave, and it holds as long as every execution path ends in SaveRowsProcessed, which I should confirm. The benchmark's fetch loop moves into a shared FetchAll helper, probably so that other timing loops can reuse it to measure this kind of per-execution overhead against raw OCI.

Tests should check several things. An update run with Execute and then queried with RowsProcessed returns the affected row count. The count survives the statement handle being released or cached right after execution. ExecuteArray returns the same totals as before, both with and without an OnArrayError handler, and the failure restarts at the right element. A select followed by Next reports the fetched rows rather than the statement attribute. A query with no connected session reports 0.